The guide-label dialog hard-codes its font size limits of 1 to 999. Other dialogs and the property panel also set their own limits, so one editor can accept a value that another refuses. The dialog should take its font size bounds from the one shared description of each property's allowed range.

In TGuideLabelForm::build the font size spin box calls setRange(1, 999) and clamps the initial value from state.fontSize, defaulting to 10, with qBound(1, …, 999). Those numbers are written only here. The line-set and serial-number forms, and probably the panel rows, keep their own literals too, so the limits can drift apart. I'll ask ObjectProperties::rangeOf(PanelField::FontSize) for the bounds and use them both for the box's range and for the clamp. That way a stored size outside the range still opens at the nearest allowed value instead of being rejected.

PropertyRange probably holds lo and hi as floating values, so I cast them to int for the QSpinBox. The file needs the editing/ObjectProperties.h include. The sibling forms get the same treatment, and document loading starts checking ranges through the same table. A test should open the dialog on a label whose size is out of range and check that the spin box's limits and starting value match rangeOf(FontSize).